The simulated venue keeps a market clock of its own, started from a start time in its configuration. The CQGCEL object has its own timers for delayed answers, and those run apart from the venue's time. On a manual clock, or when stepping from the wall clock, answers and market events can therefore drift out of order. The venue and the delayed answers should follow one shared time line, owned by whatever holds the venue, so that one advance moves them together.

Today `Venue` holds a `MarketClock` by value. It is built from `checked_start(config.start)`, and `config.start` also feeds the catalogue and the market. The clock lives in the market directory, and the venue's owner has no way to put its own timers on it. I want the owner, a session object shared by the CQGCEL features, to own the clock. Its delayed answers go through `schedule_after`, and the market moves with `advance_to`. Then a single advance fires everything due, in time order.

An alternative is to let the venue expose its clock. But the owner needs timers before the venue exists, since the clock starts before the venue is opened. So the venue takes a `MarketClock&` that must outlive it, and `start` leaves `VenueConfig`. The venue reads the start from `clock.now()`, still passing it through `checked_start` so that a time outside the supported years throws `std::invalid_argument`. The comment should state that. The clock header moves to `venue/clock.hpp` because it is no longer specific to the market. Every caller that built a `Venue(config)` or set `config.start` has to change, and tests probably need a clock fixture.

Tests should check three things. The venue's `now()` follows the shared clock. A bad start time still throws. A timer scheduled on the clock and a market event at the same advance fire in order.